Looking up built-in function names (sin, cos, ln and the rest) costs too much now that the compiled evaluator is on the evaluation path. Every name that evaluation meets is checked here first, and most candidates fail at the first letter. The check should be cheaper and give the same results.

Right now FindBuiltin runs over the kNames table of C strings. For every entry it calls std::strlen, and std::memcmp when the lengths match. So each lookup measures every built-in name again, even though most of them differ from the name being looked up at its first character. With the evaluator moving to the compiled path, and function-list name lookup also being made cheaper, this loop sits on a hot path. I'll make the table constexpr std::string_view so the lengths are known at compile time. Then I'll reject entries whose first character doesn't match before doing a full string_view comparison. That also removes the need for the cstring include.

There is one edge case. A zero length must not read name[0], so the check needs length > 0 first. An empty name then returns -1, as it did before, since no built-in name is empty. A test should pin down that every entry, with its exact case such as "TG" or "EXP", is found at its index. It should also check that prefixes, longer names and the empty name all return -1.